Turning on the derivation pane (F4) shrinks the variable list, and the selected row can end up scrolled out of view. The row the pane is explaining should stay visible in the list once the layout settles, on whichever page is showing.

Right now the derivation action's toggled signal goes straight to applyPageVisibility. The pane appears and takes height from the list. If the current row sat near the bottom of the viewport, it falls outside the visible area and nothing brings it back. The list is only resized after the layout runs, so calling scrollTo in the same slot would work against the old geometry. I'll wrap the connection in a lambda. It still calls applyPageVisibility first. Only when the pane is being shown does it queue a zero-delay single-shot. That callback picks the active list (m_isolate, m_summary or m_allVariables, depending on currentPage) and scrolls to its current index if the index is valid. Hiding the pane only gives the list more room, so nothing is needed in that case.

The test should select MS_DEF and force the row to the bottom with PositionAtBottom before checking the action. It then uses QTRY_VERIFY to check that the viewport rect contains the current index's visual rect, because the scroll happens on a later event loop pass.